Several sources in the level generator put a condition and its body on one line (`if (...) throw ...`, one-line `for` loops), and one long line overflows. The code should follow one consistent layout that a formatter would produce, so diffs stay clean and reviews stay readable. Behaviour must not change.

In loadRampProfiles, the stream check, the loop that fills p.top from entry.at("top"), and the size check (fewer than two points throws) each sit on a single line. The size check and the loop are long, and they break the style the rest of the generator is moving to: single-statement bodies on their own indented line. The same pattern shows up in main's write check and across the number formatting and XML writer code, so this is a project-wide pass. It is not a local fix.

I split lines, re-indent the access labels, and build the XML writer's strings with append calls. The conditions, the error messages, and the order of operations stay exactly as they are. I don't add braces, because the other files keep brace-less single statements too. No test changes are needed. The existing tests for missing files, parse failures, and profiles with under two points should pass unchanged.